When a field is prepared over a very large signal pool, it is bound by memory latency. Each signal's metadata is a separate allocation, and the current prefetch distances do not keep enough cache misses in flight to hide that latency. The wanted outcome is faster field preparation on big pools, which matters for multi-million-signal evaluations, with results unchanged.

preprocess_field walks the pool in order. For every position it prefetches the metadata dict of the signal DICT_AHEAD positions ahead, then the values of a signal VALUE_AHEAD ahead. Right now those distances are 16 and 8. That chain is two dependent loads: first the dict, then its values. On a large pool, where almost nothing is in cache, each step of the chain costs a full miss. With only 8 positions between fetching a dict and using its value, the work per iteration probably finishes before the value arrives. I'm doubling both distances to 32 and 16. That keeps the dict stage twice as far ahead as the value stage, so the dict should already be in cache when its value pointer is read for the prefetch.

I'm only retuning the constants, not adding another stage or batching. The loop structure already does the right thing; it is just too shallow. The checks against pos + DICT_AHEAD < n and pos + VALUE_AHEAD < n stay as they are, so small pools and the tail of the loop still skip the prefetch safely. Output doesn't change, so the existing correctness tests are enough. Any gain has to be measured with the resolve benchmark, especially the stress run over millions of signals.